Removing an event listener that was bound to an object's method is not dependable. Two listeners bound to the same object and the same method should always count as the same, so that removeEventListener finds and drops the registration. Today that equality rests on the raw bytes of a member-function pointer and on type_info addresses, which the language does not promise to be stable. Listeners made with of() should still match only their own copies.

Right now bind keeps the object as a const void*, memcpy's the member-function pointer into a fixed array of two pointers' worth of bytes, and stores &typeid(method). sameAs compares those three fields. A listener from of() gets a fresh shared_ptr<int>, and if either side has one, only that pointer is compared. The byte comparison is the weak spot. A member-function pointer's representation can contain padding or unused bits, so two equal pointers need not have the same bytes. Some ABIs also make these pointers larger than two words, and then the static_assert fails. Comparing type_info by address can differ across module boundaries too. When any of this goes wrong, a later remove silently does nothing.

I would rather keep the object and the method as their real types and compare them with ==. Only the templated bind knows T and E, so I'd store a small polymorphic key behind a shared_ptr<const Key>. BoundMethod<T, E> dynamic_casts the other key to its own exact type and then compares object and method. Unique is equal only to itself, which replaces the identity int for of(). sameAs in the source file becomes "same key pointer, or both keys present and equal".

Edge cases still hold. Two default listeners both have null keys and stay equal. Copies share a key. A bound listener and an of() listener never match. The same T bound with a different E gives a different key type, so they don't match. Tests should check: the same object and method bound twice, including a virtual method, match; a different object or a different method with the same signature doesn't; an of() listener matches its copy but not a second of().